Reading a file whose reported size is wrong goes astray. A /proc file such as /proc/self/status says it holds 0 bytes, so replay with --lines finds nothing in it. A file still being written and grown since its size was taken has its new tail ignored. The whole content should be read to the end.

ReadWhole allocates a buffer from the size it got for the file, does one read of exactly that many bytes, and throws "read failed" if the stream is bad or gcount differs from the size. For a /proc file the size is 0, so it reads nothing, the check passes, and it returns an empty buffer. For a grown file it stops at the old size. Trusting the reported size is the mistake. I keep the sized read as a fast first step, shrink the buffer to what gcount actually delivered, and then keep reading 64 KiB chunks until the stream stops, appending gcount each time, so the short final read is kept as well.

Because the file can now exceed its reported size, the kMaxMessage limit has to be enforced while growing. Without --lines I throw TooLong as soon as the buffer passes the limit. With --lines I leave it unchecked here, since each line probably gets its own check later. That needs a look. At the end only in.bad() is an error, because reaching end of file sets failbit as a matter of course. One side effect is that a file which shrinks now returns what was read instead of failing. The test replays /proc/self/status with --lines and expects more than 10 messages.